Fetching a web page in the fetch window is not reliable enough. Stopping a fetch does not reliably let go of the server, and a server that behaves oddly can hold up the next fetch. A wrong address always gets the same message, whatever is wrong with it. Pictures and programs come back as text, and a byte-order mark in a page is ignored. Running out of time cannot be told apart from silence, and errors come in the network layer's own words instead of Swedish. I want each fetch kept to itself and stoppable at once, with errors that say plainly what went wrong.

Today HttpFetcher hands every fetch to a QNetworkAccessManager and follows a QPointer<QNetworkReply>. isRunning is just whether that reply still exists. The reply's readyRead and finished drive onReadyRead and onFinished, and takeIn pulls bytes through the unpacker in slices. Because the manager owns the connections, I don't decide when a socket is really closed or reused. Probably that is why a cancelled fetch, or a server that trickles or never ends its body, can still get in the way of the next start. The errors also come from the network layer: TransferError carries its errorString, and a broken chunk encoding or a wrong length is just another TransferError.

Setting timeouts or aborting more carefully on the reply would not be enough, since the pooling stays out of reach. So I will speak HTTP/1.1 myself over one QTcpSocket per fetch, in this thread. Stopping then means closeSocket, with nothing shared between fetches. This brings its own state: a Phase for head, body and done, a Framing for Content-Length, chunked or until-close, and a Chunk state for size line, data, data end and trailer. m_in with the read position m_inPos holds bytes not yet taken apart. The slicing through m_pumpTimer, pump and the unpacker stays, so the window keeps getting its turn. Redirects, the https-to-http refusal and the one attempt at authentication (m_authTried) now have to be handled here.

The edge cases mostly sit in the framing. A chunk size line or a trailer must not grow without bound, so chunkLine reports lines that are too long and I count m_trailerBytes. Lengths or chunks that don't add up get their own status, BadTransfer, rather than a vague error. For an until-close body I have to tell a clean hang-up from a broken line, which is what m_peerClosed and m_broken are for; otherwise a cut page could pass as whole. Timeout now means silence only. Running past the whole-fetch limit becomes TooSlow, and start takes a wholeMs that falls back to WholeFetchTimeouts time-outs when it is 0. errorString is now written in Swedish by me, and Result carries contentType.

Decoding gets stricter. A byte-order mark decides before the Content-Type charset. A body whose type is not text, or that has NUL characters, sets notText, and the fetch ends as NotText instead of filling the window with garbage. For addresses, normalizeAddress returning an optional becomes checkAddress with an AddressProblem. That lets the window tell an empty or non-web address apart from a missing server, a port outside 1 to 65535, or something that can't be parsed.

Beyond this header, TcpBox has to switch on the new problems and give a bad port, a missing server and an address that cannot be parsed each its own message. It should disable "Infoga i editor" and hide the old page at the start of every fetch. It should also show only the first ShownChars of a huge page and say so in a label. setExtraTrust takes certificates that are trusted besides the system's, for servers of one's own. That makes it possible to test https against a local server with a test certificate, and TLS on my own socket has to honour that list.

The tests need a local server that can run with or without TLS and can redirect from https to http. They should pin down each address problem and gzip and raw deflate bodies. They should check that chunked and length-framed bodies come out exactly, that malformed framing gives BadTransfer, and that silence and too-slow are told apart. Binary bodies should end as NotText, and a BOM should win over a charset. Most of all, a server that floods or never ends must not delay a following fetch, and the flooding connections should close once the fetch is cancelled.